When a serial port fails to open, the reason in the "Port Setting Error" message comes out in the user's locale language. On a German system it reads in German, while the rest of the program is English and its message text is Windows-1252. The reason should read in English whatever the locale.

PortSettingErrorText currently builds the reason line from std::system_category().message(failure.error). That goes through strerror, which follows LC_MESSAGES. So a user with a German locale gets a German reason inside an otherwise English dialog. The text is also probably UTF-8 from the C library, but the program's message text is Windows-1252, so accented characters would likely come out garbled too.

glibc's strerrordesc_np returns the untranslated English description and ignores the locale, so I use it instead. It can return null for an unknown errno, so I fall back to "error " plus the number from std::to_string. That needs <string>, and <string.h> provides the declaration. <system_error> is no longer needed. The EACCES/EPERM hint that follows stays as it is.

The test should switch LC_MESSAGES to de_DE.UTF-8, build the text for /dev/ttyUSB0 with EACCES, and restore the old locale. It should then expect the second line to be "/dev/ttyUSB0: Permission denied". If that locale is missing on the machine, the test should skip rather than fail.